The 2D drawers decide pixel depth from the display's global depth instead of the surface they draw into. That breaks any surface whose depth differs from the display's. The picture-doubling routine takes a raw pointer, a size and a pitch instead of a surface. It also cannot place a doubled picture at a given point and have it clipped. Drawers should follow each surface's own depth, and the doubler should take a surface and, when placed at a point, be cut to it. The hostile-coordinates test must keep exercising every drawer under the new rules.

This test throws extreme quads at every drawer, clipped and unclipped, and relies on the drawers staying inside the surfaces they are given. Right now it chooses between the 8-bit and 16-bit raster with `PixelDepth == 16`. It also calls `BlitDoubled` with a destination pointer, a width, a height and a pitch it works out itself as `W * 2` or `W`. It includes the view-clip header, probably for the view clip rectangle used by the glow crosses.

Once the drawers stop reading the global depth, that global is the wrong thing for the test to branch on. The fuzzer no longer sets `PixelDepth` or `BytesPerPixel` at all. What matters now is the depth of the canvas being drawn into. So I add a small `Wide` helper that checks `s->bytesPerPixel == 2` and use it everywhere the test picks a raster. That keeps each source at its destination's depth, which is the pairing the drawers expect. The header notes that copies between two surfaces of different depths, such as `BlitSurface` and `BlitMaskedSprite`, now do nothing. A mismatched pairing would turn those calls into no-ops and quietly drop coverage of the very paths I want hit with hostile coordinates. I keep the comparison on the surface and do not hard-code it per fixture parameter, so the test can't drift from what the drawers see.

`BlitDoubled` now takes a `Surface *`. The full-canvas call simply passes `s`. The second call used to pass a 5 by 3 destination with the canvas's pitch, meaning the top-left corner of the canvas. I express that as a copy of the surface with `width` and `height` set to 5 and 3. The pixels and pitch stay the same, so rows are still as far apart as the canvas's. That is the same memory footprint as before. This case matters because the centring arithmetic works against a destination smaller than the picture doubled: 7 by 5 doubles to 14 by 10. The picture must be cut on both sides, not spill into the rest of the row.

There is a new entry point, `BlitDoubledAt`, which places the doubled picture by its corner. It belongs in this test with the quad's hostile coordinates, `q.x0, q.y1`. Those values can be near `INT_MAX` or hugely negative. The header says every block copy is cut by `ClipCopy`, which takes its position as `int64_t`. That is presumably so that doubling and offsetting cannot overflow before clipping. Calling it here with the quads is the cheapest way to make sure that holds. The fuzzer gets the same call in place of its old raw-pointer one.

The include of `present/view_clip.h` can go. The view clip rectangle is now declared alongside the other global drawing state in the gfx header. Anything else in this file that still touches `PixelDepth` deserves a look. The `Depths` fixture base probably still sets the global for the palette path, and that is fine as long as the canvas's `bytesPerPixel` agrees with it.

What the test needs to pin down stays what it was: no drawer writes outside the canvas for any quad at either depth. The fixture presumably checks that through guard bytes around the canvas, which I should confirm. The corner sub-surface is a useful probe here. The pixels just past its 5 by 3 area belong to the canvas, so an overrun would not hit a guard. If the canvas is checked for stray writes, the corner and the corner-placed blit are covered. If not, that limitation is worth knowing.